Connection::Read caps a read at maxBytes, but it counts bytes with a separate tally that sits beside the buffer and has to be kept in step by hand. The cap should always follow exactly what this call has appended to `into`. Bytes already in `into` must not count against it and must stay untouched.

Right now Read keeps a counter, `taken`, that it bumps by `n` after every successful recv. The loop condition and the chunk size both use `taken`. The buffer is also changed on its own: it grows by `chunk` before each recv and shrinks back to `old + n` after it. That leaves two records of the same quantity, and they agree only if every path that resizes `into` also updates `taken`. The error and empty-socket handling between the recv and the final resize still needs a look to confirm they cannot drift apart. Even if they cannot today, any future edit to those paths would have to remember both.

I want one source of truth. I record `start = into.size()` on entry and measure progress as `into.size() - start`. That keeps bytes the caller already holds out of the count, and the separate increment goes away. The short-read break and the `kReadChunk` clamp stay as they are. A test should append to a non-empty `into` and check three things: existing bytes are kept, no more than maxBytes new bytes are added, and a short read still stops the loop.